Before the first month-end close, the close dialog writes a period-0 start date into currentpid even when the close is then refused or fails. The bill query form then treats that stray date as the open period. Only a close that actually went through should define the open period, and the query form should agree with the close dialog on this.

Today the query detail form's CheckBox1Click loads currentpid with a "1=1" filter, ordered by periodid, limited to 20, and takes the first row as the open period. The close dialog is changing so that it no longer inserts a periodid 0 row before the first close; the close itself records the next period's start. Databases that already carry a period-0 row from the old behaviour would still hand that row to this form as the open period. Filtering on "periodid>0" makes the form read only rows that a completed close wrote. This uses the same condition as the close dialog and the tests, and it needs no migration to delete old rows.

The edge case is a database that has never been closed. ClientDataSet2 comes back empty, so the branch guarded by Active() and !IsEmpty() is skipped. I still need to check what the form shows then. periodlist keeps supplying the closed periods. A test should pin two things: an old period-0 row is ignored, and after one close the open period shown is periodid 1.